Publishing sends pages and images to the FTP server using paths that pass through a QString and back, so a file whose name is not valid text in the local encoding can lose or change bytes, and upload under the wrong name or fail to open. Nothing stops a control character, such as a line break in a page or image name, from being sent inside an FTP command. I want uploads to use the exact bytes of each path and name, and any command holding control characters to be refused instead of sent.

Today TVexFTP::Upload takes the local path as a QString and opens it with a plain QFile. When no remote name is given, the STOR name comes from QFile::encodeName(fileNamePart(localPath)). The page records hold these paths as bytes, so every upload decodes them and encodes them again. Any byte sequence that does not survive that round trip ends up as a different name. Transaction writes whatever command it is handed. A name carrying a line break would therefore split into more than one command on the wire.

I will make Upload take the local path as a QByteArray, so the planner's bytes go straight through. The file is opened through OpenUploadFile, which Publishing.h probably declares; what it checks about the file still needs a look. The bare name for STOR becomes the bytes after the last '/'. When there is no slash, lastIndexOf returns -1 and mid(0) keeps the whole name, which is the behaviour I want. QFile::decodeName is used only for status messages and errors, never for what is sent. Project.h is no longer needed once Publishing.h is included. PlanUploads already refuses names with control bytes before any upload starts, and that gives the user a clear message. I still add a check in Transaction as a last guard: any byte below 32 throws ESockError and nothing is written. The bound is strictly below 32, so tab is refused and byte 127 is not.

Callers of Upload must now pass bytes. The plan items carry the path as QByteArray, and TPowersock::SendFile gains a matching byte overload. Tests should pin down three things. Transaction throws on CR, LF or tab without sending anything. Upload with a path that is not valid UTF-8 opens that exact file. The STOR name is the raw last path component, and the whole name when the path has no slash.